Two places number distinct byte strings in the order they first appear, and each has its own hand-written open-addressed table. One is the helper that copies new strings into a string table's rows. The other is the distinct-value numbering for a duplicate-check column. The second uses the library string hash, which is slow on the few-byte values typical here, and it compares full bytes on every probe. I want both to share one table and one fast short-string hash, with exactly the same numbering results, so a fix or speed-up only has to happen once.

Today `TUtf8Numbers` holds a vector of 8-byte slots, each with the upper half of a `ShortHash` and an id. It doubles from 1024 slots whenever `(RowCount() + 1) * 2` exceeds the slot count. On a hit it compares against `rows_.Utf8(id, 0)`. `NumberDistinctValues` keeps a plain vector of ids hashed with `std::hash<std::string_view>`. It grows when `2 * bytesOf.size() >= slots`, rebuilding from `bytesOf`, and every probe compares full bytes because there is no stored check. Both tables do the same job: give each distinct string a number on first sight and give back that number later. Apart from the hash and the stored check, they differ only in where the text of an existing id lives.

So I will pull `ShortHash` and the table into shared code, probably the header the duplicate-check file is about to include. The table becomes `TGrowingByteNumbers`, templated on a `TextOf` callable that maps an id back to its text. `Find` returns the id and whether it is new, and the caller stores the text. I am not going with a hash-map keyed by `string_view` because that means a node or heap entry per distinct value, and a column of a million distinct e-mails should not pay that. I am also not going with a table that owns copies of the strings, because both callers already keep the text: one in the string table rows, the other as views into the document.

The contract has sharp edges, and they need to be written down. A string reported as new must be retrievable through `textOf` before the next `Find`, because `Grow` runs at the start of `Find` and rehashes each id's text. The table holds `textOf` by reference, so the callable must outlive it. In `TUtf8Numbers` that means `textOf_` is declared before `numbers_`. In `NumberDistinctValues` it is a local lambda, and the class template argument is deduced from it. The id counter is `count_`, which I must keep in step with the callers' row count and `firstRecord` size. That holds because both append exactly when `added` is true. Empty strings, including the empty view used for records whose row is past `RowCount()`, hash like any other value and share one number.

The other file loses its own `ShortHash` and the slot code. `TUtf8Numbers::Add` becomes a `Find` followed by appending a row when the string is new. `NumberDistinctValues` keeps `valueOf` and `firstRecord` as before.

Tests should pin down that ids are dense and follow first appearance, and that repeated strings get the same id. Numbering must stay stable across several growth steps past the initial 1024 slots. Strings of length 0, 7, 8, 9 and 16 should cover the tail handling in `ShortHash`. Strings that differ only after the first eight bytes must get different ids.